The story walker writes a special U+0001 character in two places, for pictures and for embedded objects. Each place repeats the same sequence: close the open character run, emit the character, and record a one-character run with its own properties. The two copies can drift apart, and adding a third kind of special character would mean copying the sequence again. The walker should write such a character in one shared way, with each caller supplying only its properties. Output must stay exactly the same.

Today `pictureChar` and `objectChar` have the same body. Each calls `WordProps_closeChpxRun`, then `putChar(k, 0x01)`, then registers a run from `fcOf(k, k->cp - 1)` to `fcOf(k, k->cp)` through `WordRuns_add`, and finally sets `k->chpStart` to `k->cp`. The only difference is the sprm buffer. For pictures it is 9 bytes, 0x6A03 with the target followed by 0x0855. For objects it is 15 bytes, 0x6A03 with the object, then 0x080A, 0x0855 and 0x0856, each set to 1. Anything else that needs a lone U+0001 with its own character properties would have to copy this sequence a third time.

I'll pull the shared sequence into a helper that takes the sprm bytes and their length. The two existing functions then only pack their sprms and call it. I'm keeping the current control flow exactly. Each step runs only if the previous one returned no error. `chpStart` is updated only on that success path, so after a failure it stays where it was, as it does now. I'm passing the length explicitly rather than working it out from a format string, because the callers already know it and `Pack_write` returns nothing the helper could use.

The bytes written do not change, so existing output tests should still pass unchanged. Tests should check that a picture and an object each produce a single-character run carrying exactly their sprm bytes, and that the text next to them keeps its own runs. If other files are meant to use the helper, it needs a declaration where they can see it, which still needs a look.